The picture window layer offers no output paths of its own: printing, copying to the clipboard, saving picture files and writing TeX pictures. Users need these for pasted-picture windows too, including a vector copy that holds the base picture and the overlays, with the background drawn the same way in every output.

Today TVekWinm derives from TVekWint and only knows its pasted pictures. It forward-declares platform::Picture for the shared_ptr player and overrides DrawOverlays. It has no command table, no way to record what its client area shows, and no hook on saving. RecordPicture exists in another layer but is not virtual, and the base drawing fills the background inline in TVekWing::DrawBase and TPlotRWin::DrawBase. An export layer therefore has no single step where it could also lay a background bitmap.

I keep the output commands and their state in a separate PictureOutput object, which this layer owns lazily through a mutable shared_ptr and reaches through Output(). That keeps the layer small, and PictureOutput becomes a friend so it can read the entries. Commands() returns ClassCommands(), which returns OutputCommands(). RecordPicture becomes virtual here, returns Picture by value, and needs the full Picture header. The other declaration gets an override. I also override PaintBackground, newly split out of DrawBase, and AfterSave. Tests should check that a recorded picture holds the overlays, that the background appears once, and that the command table answers through the class.